Code across the project reads and writes the word arrays of event, interval-table, time-event, reaction and similar records by bare numeric index, such as Words[1] or Words[w + 1]. The meaning of each slot is easy to get wrong and hard to review. Every access should go through the model's names for those fields, so the layout is defined in one place.

In this file, DeviceConfiguration fills each EventRec with random words, taken modulo kEventRanges, starting at Words[w + 1]. The "+1" quietly stands for "the first field after the name word, Flags". The other consumers I'm updating, including the area codecs, the JSON exporter, interval matching and tests, use their own literal offsets for the record layouts they read. I want every offset to come from the record types' named constants and accessors instead. Here that means indexing from EventRec::kFlags + w, which keeps the same sequence Flags, Code, Section, and so on, as long as kFlags equals the old 1. I still need to confirm that value.

The accessors now seem to be declared in model/code_text.h, since the other files include it next to or in place of set_defaults.h. So I include it here too. The values generated must not change. A test should still show that the random events stay within the device's ranges. I would also check that every EventRec constant matches the old literal positions 1 through 9.